Code that uses a builtin function as a truth value fails to compile through Cython, though the interpreter accepts it because a function object is truthy. Examples are `if next:`, `not len`, `x if iter else y` and `next and 1`. Cython treats the builtin as its C function and refuses it as a boolean. Such code should compile and behave as the interpreter does. `next and 1` should yield the function object, and names bound in the module or function should be left as they are.

Cython resolves a bare builtin name like `next` or `len` to an entry in the builtin scope that is a C function. When the name is asked to become a boolean, `NameNode.coerce_to_boolean` has no conversion from a C function type and errors out. I patch `coerce_to_boolean` through the existing `replace_method` mechanism. If the node's entry is a cfunction, its scope is the builtin scope and the node's type is a cfunction, I first coerce it to `object_type` and then ask that result for a boolean. That makes it the Python builtin object, which is always true. Anything else falls through to the original method. The entry check is what keeps a module-level or local rebinding of the same name on the ordinary path, and a missing `entry` is treated as not a builtin.

`and`/`or` are probably a separate path. `BoolBinopNode` wraps each operand before coercing it, and the operand's value is also the expression's result. So I also patch `_wrap_operand`: when the operand is such a builtin and the binop's type is a Python object, I coerce the operand to `object_type` first, then delegate. I add the type guard so a binop that is not itself a Python object is left to the original method. Tests should cover `if next:`, `not len`, a conditional expression, `next and 1` returning the builtin, and a shadowed `len` left alone.